Today the systemd unit the service generates has no Description line, because a separate after-install step writes it in later, and it always runs the service as root. The unit should come out complete, with the service's own description and, when set, a dedicated account such as the one the Debian package creates. Packagers also need a way to print the unit for an executable installed in a given folder, so the package build can ship the finished unit.

Right now TServiceApplication::UnitText takes only the executable path. It knows nothing about the service, so the unit it emits has no Description= line and runs as root. WriteUnitDescription patches the description in afterwards, which is why the header says the after-install step writes it. The cleanest fix is to give TService two virtuals, Description() and ServiceUser(). Both default to an empty string, meaning no description and root, so existing services keep their behaviour. UnitText then takes the service and a user. I am passing the user explicitly rather than reading service.ServiceUser() inside, so callers can override it. An install run from a developer checkout might want root, while the package build wants the dedicated account. TLumoraSiTefService overrides both and returns kDescription and "lumora-tef".

Run also needs "/unit" and "/unit=<folder>" so packaging can print the unit for the installed path without installing it. Its argument parsing, and every caller of the old UnitText, still need a look. I am keeping WriteUnitDescription for existing units. Tests should check that an empty user produces no User= line, that a non-empty user produces one, and that an empty description is left out. They should also check that "/unit=<folder>" joins the folder and executable name correctly, with or without a trailing slash.